Saving a maze replaces the target file in ways that can surprise the user. A file they made read-only is still replaced, because only the folder's permission is checked. A pipe or device at that name is replaced as well. The owner is lost. Nothing is flushed to the disk, so a crash can leave a broken or empty file. A killed save leaves randomly named leftovers. In a folder where no new file can be made, saving fails outright. Loading a pipe hangs while it waits for a writer. I want saves that either finish whole or leave the old file, respect its permissions and owner, and refuse anything that is not a regular file.

Today TFileReader opens the file with fopen in "rb" mode after a separate is_directory check, and hands out bytes through Peek and Next. ReplaceFile follows symbolic links to their final target. It creates a temporary file with fopen in "wbx" mode under a name built from a random per-process number and a counter, then writes, fflushes and fcloses it. It copies the old permission bits with fs::permissions and renames the file over the target. It never calls fsync on the file or on the folder, and never looks at the owner. Because the rename needs only write permission on the folder, a file with mode 0444 is replaced without complaint. A FIFO or device at the target name is replaced too, while on the reading side fopen blocks on a FIFO that has no writer.

I'll move both sides to plain POSIX descriptors. The reader opens with O_NONBLOCK, so a pipe cannot make it wait, and checks fstat. A folder fails with EISDIR; anything else that is not S_ISREG fails with a message saying it is not a regular file. For a regular file the reader clears O_NONBLOCK and continues. Peek and Next give way to a Read that returns a string_view of up to one buffer and retries on EINTR. The line reader in the parser then keeps its own position in that view. It can also start from bytes already in memory, which lets a SaveToBytes result be checked against what the file holds.

For the save I open the target's folder as a descriptor and do all further work relative to it. If the folder cannot be read, I fall back to an O_PATH open and skip the fsync of the folder. I refuse an empty name and "." or "..". If the target exists, it has to be a regular file, and faccessat with AT_EACCESS has to grant W_OK. That way a write-protected file is refused and left untouched, while root, who may write any file, still replaces it. The new content goes into an O_TMPFILE with no name. The file takes the old owner when it differs, where fchown allows, and the old mode masked with 07777. It is written with pwrite in a loop and then fsynced. A new target is linked straight to its name through /proc/self/fd, falling back to AT_EMPTY_PATH when that path gives ENOENT. An existing target is different, because a link never replaces a name. So I link the file to a fixed name, "." plus the name cut to 200 characters plus a fixed suffix, and rename that over the target. The suffix is fixed and not random, so the next save can clear whatever a killed save left there. If another save took that name in the meantime, I unlink it and link again. Last, the folder is fsynced, and EINVAL from that call is ignored.

Some file systems cannot make a file without a name, and report EOPNOTSUPP, EISDIR or EINVAL. There I create the fixed name with O_EXCL and close it before the rename. A folder may also forbid new files with EACCES or EPERM while the existing target can still be written. In that case I overwrite the target in place: open it nonblocking, check again that it is a regular file, then pwrite, ftruncate, fsync and close it. The file then keeps its identity, permissions and links.

For messages, the error helper takes either an errno value, with 0 read as EIO, or a ready string. A small wrapper class closes descriptors on every throw, and its Close reports any failure of close. The header's comments have to describe the new contract, including the single temporary name.

The tests should show that a 0444 file is refused when root's override is dropped. The message should be "nelze zapsat: Permission denied", and the content, the 0444 mode and the folder's listing should all stay unchanged. As root, the same file should be replaced and keep its bits. SaveToBytes should equal the bytes written to the file. Existing cases, such as a write failing halfway while the old file is kept, must still pass.